Converting SwiftUI files with deeply nested views is much slower and uses far more memory than the size of the output warrants. Each view passed as an argument is rendered to a flat string and then split into lines again by the surrounding code, so the same text gets copied once per nesting level. Every view call also copies its whole argument expressions before writing them. Large, deeply nested view hierarchies should convert with cost roughly in line with their output size. The generated Kotlin, including warnings, must stay exactly the same.

Today `viewLambda` renders a view-valued argument into a fresh local `Writer`, calls `joined()` to flatten every line into one string, trims white space at both ends, and wraps the result in "{ " and " }". That string then goes back into the caller's writer through `line()`, which splits it on line feeds and re-indents each piece. A view nested n levels deep is therefore copied n times. In `emitViewCall`, `written` starts as a copy of `args`, so every IR argument expression is deep-copied before anything is written. The Color branch builds a new `IRExpr::call` from `args`, and the Button branches copy trailing closure values into new `IRArg`s. For big view trees these copies are probably where most of the time and memory goes.

The emitter now has an inline-block facility: `inlineBlock` takes a `Writer` and either holds it as a block or returns its text, depending on `holdsBlocks_`. `closureExpr` and if-expressions already use it, and writers can report into `writtenBytes`. So `viewLambda` should hand its lines over as a block instead of joining them. I can't trim a joined string anymore, so I do the same trimming line by line. I collect the stored lines with `forEachStored`, skip blank lines at the start and end, and cut the leading white space of the first remaining line and the trailing white space of the last. "{ " goes on the first line and " }" on the last, and the first line gets zero blanks. Inner lines keep their `blanks` and `base` as they are. This should give exactly the text the old trim-and-wrap produced. When nothing is left I return "{  }", which is what the old code gave for an empty trimmed string. With only one line, that line both opens and closes, so both cuts and both braces apply to it.

For the arguments I use a small `ViewArg`, a label plus a pointer to the `IRExpr`, instead of copying `IRArg`. Most pointers go into `args` or `trailing`, which live for the whole call. The one value made up here is the ident that replaces a `$binding` in ForEach or List. For that I add an `std::optional<IRExpr> values` in `emitViewCall`, declared before the branches so that it outlives the `emitViewArgs` call that reads it. I considered keeping `IRArg` and moving values in, but the arguments are const references that are still needed afterwards. `emitViewArgs` changes its signature to take `ViewArg` and dereferences once per argument. Its callers elsewhere still need checking, since any that pass `IRArg` vectors will have to adapt.

For Color I call `callExpr` directly with `args` rather than building a call expression that copies them. Since I skip the entry point `expr` goes through, I wrap the call in a `WarningList::Stretch`. That probably matches how warnings are grouped when the expression writer handles a call, but I should check that `expr` really does this for calls, or the warnings may differ.

Edge cases: a view whose output is entirely blank lines, a single-line view, a first line with its own leading indentation, and trailing spaces on the last line. Blank lines in the middle must keep their position. The ForEach `$` warning text and position must not change.

Tests should compare the generated Kotlin before and after for nested views passed as arguments: multi-line and one-line view lambdas, an empty view, ForEach and List over a binding (value plus warning), List with a selection binding left alone, and all three Button forms, including Color with its modifier. A deep nesting case would also pin down that cost no longer grows with depth.